Scrolling down a large result grid freezes the whole editor window whenever more rows are needed. The next batch is read from the cursor on the GUI thread, so a slow query or slow network locks the window until the batch arrives. Reading further rows should no longer block the window. The grid should keep painting the rows the user is looking at while the next batch loads, and it should still report fetch errors through the log. Commit, rollback and closing a query or the editor must still behave correctly if a batch is loading at that moment.

Right now TQueryModel::fetchMore calls query_->fetchMore() directly and catches DatabaseError to report the failure. The view calls fetchMore when it scrolls near the end, so the event loop is stuck for as long as the cursor takes. The fix is to run that call on a QThread. But while the worker is appending rows, the Query can't be read from the GUI thread, and data() would read it on every paint. Putting a lock around every valueAt would still stall painting for as long as a fetch holds the lock. So, before starting the worker, I copy the rows the grid can show into shown_: the visible range plus a tail of rows at the end. data() then paints from that copy. If a paint asks for a row that isn't in the copy, it returns nothing and sets missed_, so that row can be redrawn once the fetch ends.

The model can't know the viewport, so the frame gives it a callback through setVisibleRows, based on DataGrid->rowAt. canFetchMore must return false while fetchThread_ exists. Everything that touches the query or the session has to synchronise first. attach and the destructor go through stopFetching, which calls breakExecution on the session (the cursor then ends with ORA-01013, which is fine because the query is being dropped), disconnects the thread, waits, and clears the copy. Commit and rollback, and the frame's FQuery accessor, call waitForFetch instead, because the rows still matter there. The failure string is written by the worker and only read after the thread ends, which avoids any sharing.

Tests that looped on canFetchMore/fetchMore now need a helper that also waits while isFetching() is true. Otherwise they see canFetchMore as false partway through. The tests should pin that fetching to the end still yields all 100 rows, the "Fetched 100 rows" log line, and the value in the last row.